Every request to an address that never answers is retried the full standard number of times before it gives up. A quick scan across many addresses therefore takes far too long. Such a scan should be able to ask fewer times, even just once, while every other operation keeps today's retry schedule.

Today `OnTransactionTimer` retries while `m_nRetryCount++ < kMaxRetries`, so the retry count is fixed for every transaction. When a command cannot be built at all, `StartTransaction` sets `m_nRetryCount = kMaxRetries` and fails it on the timer without retries. I don't want to lower the constant, because normal operations depend on that schedule. Passing a count into every `StartTransaction` call would touch far more code than needed. Instead I'll give the protocol object a per-instance retry limit. It defaults to `kMaxRetries`, so nothing changes unless a scan sets it.

Both places that read the constant must use the limit. The unsendable path also has to set the count to the limit. Otherwise its "no retries" guarantee would depend on how the limit compares with `kMaxRetries`.

The test sets the limit to 0 and runs the clock well past any retry window. It should pin down exactly one completion, at the first attempt's time (150 + 478), and exactly one frame sent.